After a run, reading what happened between the two vertical markers is slow. Today I have to note the marker values from the read-outs and work out differences, slopes, extremes, means and integrals for each of the six channels by hand. I want a Measurements window that does this for whichever chart I am using. It should follow the markers as they move, copy as text and save as a .csv. It should open from a toolbar button when the window is wide enough and always with F2. Analysing runs depends on these numbers, and transcribing them by hand invites mistakes.

The main window already shows two charts, acceleration and speed, each with vertical markers. The read-outs show the values at those markers but nothing between them. The new Measurements window fills that gap. It reads the markers of one chart and, for each of the six channels, gives values at t1 and t2, the difference, slope, min, max, mean, spread and integrals. TfrmMain owns it and toggles it from a new button in its own flow panel and from an application-wide F2 shortcut. Opening it switches the vertical markers on through btnCursV, because it reads them. This file is the main-window test suite, so I am adding one test that covers the whole path a user takes.

The test starts by sizing the window to 1000 by 700. At that width the button must be visible, and its panel must end before FlowPanel4 starts. The resize handler places FlowPanel5 to the left of FlowPanel4 and hides it below 960 pixels. I then enter a 10-second total time and run to the end, so there is real data. Clicking btnMeasures must show the window, check btnCursV and select the acceleration chart, which is probably the active one after a run. Refresh is deferred through a zero-delay timer in Follow, so the table check uses QTRY_VERIFY rather than a plain check.

The numbers need exact expectations. With the default markers the label should begin with "t1 = 4 s (sample 400)". The first cell should equal AcqData[0][400] formatted the way the read-outs format it: FloatToStrF with four significant digits. Comparing against that same formatting avoids tying the test to one locale's separator. The copied text should contain "dt (s)\t4\n" and "samples\t401\n". Counting the samples inclusively of both markers is the edge I most want pinned. From 400 to 800 that gives 401, not 400.

Next comes following the other chart. I press at the speed chart's second marker column, drag 30 pixels and release. The window must then report the speed chart. Its label must still name a t2, but no longer "t2 = 8 s", which is probably where that marker sat before the drag. The wording of that check makes no assumption about the exact new time, which depends on pixel scaling.

Saving goes through the existing Host.FileNames hook in a QTemporaryDir. The test expects the saved name to gain ".csv". The file must start with "t1 (s);4;index;400;\r\n", which fixes the CSV rules: a semicolon after every field and CRLF line ends. It must also contain a row beginning "acc X;g;". Finally, Escape must close the window. At a width of 900 the button must be hidden, while ToggleMeasurements still opens and closes the window, which is the path F2 takes. The new includes for the window header, the acquisition data, number formatting, QTableWidget, QPushButton, QFile and QTemporaryDir come with the test.